The table client's message boxes open without a parent and can come up behind the table window, where they go unnoticed. The program also always exits with status 0, even when it quits because the lobby vanished. Message boxes should appear in front of the table window, and the exit status should say whether the user left or the client ended on a failure.

Right now QtHost::MsgBox builds a parentless QMessageBox and calls exec(), so nothing ties it to the table window. I'm giving the host a dialog owner, set from outside by SetDialogOwner. I hold it in a QPointer so that a destroyed table window leaves the pointer null instead of dangling. The box-building and answer-mapping move into a shared message-box helper. MsgBox then shows, raises and activates the box before exec(), so it actually comes to the front. EndProgram takes an ExitStatus and passes it to _exit instead of a hardcoded 0. A free platform::EndProgram wraps CurrentHost() and aborts if a host ever returns.

RuntimeFolder also leaves this header for its own runtime_folder header, so every caller needs the new include, test support too. SendLobbyCommand exits as Failed. TestHost records endStatus so tests can check which status a path ends with. They should pin down Failed when the lobby is gone, and the status a user leaving gets, probably Left.